Every consumer of a recording's metadata reads the raw parser output directly. That output is the catalog entry's `info` field of type `MediaInfo`. Callers then rebuild things like "where did the start come from" and "how many whole seconds does it last" on their own, each in its own way. Recordings should carry one settled set of facts, with a recorded start origin, so the catalog, the CLI and the library index all agree.

Right now this file's `IndexDrive` passes `entries[first].info` to `RecordingStartClock`. `RecordingOf` reads `fileSize`, `startTime` and `durationMs` from the same `MediaInfo` and builds the key from the name, `fileSize` and `startTime`. Other places duplicate logic. The single-file CLI tracks a `startFrom` string beside the parse result. The catalog keeps a private `LengthSeconds(MediaInfo)` helper. Once each entry exposes a `facts` object (size as `fileSizeBytes`, a `startTime` that can be filled from telemetry, container or neighbour, and a `startOrigin`), this file only needs to read from it. I could leave `info` in place and add a couple of accessors, but that keeps two sources of truth, and the catalog's neighbour placement writes `startTime` back onto the entry.

Here the change is only a rename of reads. The semantics must not drift. `r.start` is still produced only when `startTime` is non-zero. `RecordingKey` must get the same size and start values as before, or existing library keys would stop matching. `RecordingStartClock` probably needs a `RecordingFacts` overload, and that still needs a check. A test should pin down that `RecordingOf` for a given entry yields the same key, size, start and duration as before.